The game can only pick up food with a mouse click, so a player who cannot use a mouse cannot play. I want a key the player can bind in the [keys] table that picks up the food at the centre of the view, exactly as a left click there would. It should be unbound by default, so no existing key changes. It should be recorded in replays like a click, and refused while paused as any click is.

Today every Preference is a player-side action. It acts at once, even while paused or during a replay, and is never recorded. pausedLine works out whether an action acts while paused with its own rule: everything past KEY_BINDING_COUNT counts as acting while paused. defaultBindings pushes each preference's key without a check, so every preference gets a default key. A pick key breaks all three assumptions. I'll add it as PREFERENCE_PICK_AT_CENTRE, and when pressed it will feed a left button down and up at viewCentre through takeLiveEvent. That way it reaches the game as a real click: it is recorded, and it is refused while paused by the existing click path, rather than by new game logic.

A true game action in the key table would also work, but the pick is really a click, and routing it as one keeps replays consistent. The paused rule moves into a shared actsWhilePaused, which carves out this one preference, so the paused hint stops listing it. Its default key is -1, and defaultBindings skips negative keys. Tests should check that it has no default binding, that actsWhilePaused is false for it and true for the other preferences, and that a bound press yields a recorded down and up at the view's centre.